Code running on the event thread has no way to tell which outermost event it is inside, or whether it is inside one at all. Callers need a stable per-event identity, counted from one and zero outside events, so they can tell whether two moments belong to the same event.

Today the per-thread Waiting record keeps only the pending outputs, a nesting depth and a posted flag. EventScope increments depth on entry. Its destructor flushes outputs while still at the outer depth, then decrements. Depth says whether we are inside an event, but nothing distinguishes one outermost event from the next. I want a running count of outermost events begun, plus the number of the one in progress. The constructor bumps the counter and records it as current only when depth goes from zero to one. Nested scopes then share the outer event's number. The destructor clears current to zero only when depth returns to zero. Because the flush loop runs before that decrement, work done during the flush still reports the same event number. That matches the comment about flushes joining the event.

I use a 64-bit counter so wraparound, which would make zero reappear as a live number, is not a practical concern. The header declares CurrentEventNumber and includes cstdint. Tests should check several things: it returns 0 outside any scope, and 1 in the first scope. Nested scopes keep the outer number. Successive outermost scopes get increasing numbers. A write made during the end-of-event flush sees the number of the event that is ending.